The receiver keeps track of which senders' streams are still carrying traffic, but the AAC audio that a RAOP sender pushes over its connection's "$" channel is not counted. A sender that streams only sound, or whose sound is not the one being played, therefore looks idle even while its audio keeps arriving. Decodable AAC from such a sender should count as proof that its stream flows, whether or not it is heard. Watching senders that are not played must stay cheap, so it should not load the display's lock with a decode for every frame.

Today `audio_data` drops everything from a sender other than the selected channel: the `s->selected != c` branch just returns. For the selected sender, RAOP "$" frames go through `QueueAac`. It returns nothing, so the caller cannot tell whether `DecodeAacFrame` made anything of the bytes. The mirroring side is being changed to record a sender as heard only when its parameter sets are taken or a video unit parses. The RAOP request path counts only keep-alive requests. Audio is the remaining gap.

I want the same rule for audio as for video: a frame counts only when it decodes, not merely when bytes arrive. So `QueueAac` should report success. It is false for a frame too large for an ADTS header and otherwise follows `DecodeAacFrame(...) > 0`. The caller then records the connection's remote address as heard. Keying on `remote_address` and `remote_length` matches what the mirroring and request paths use, so all three feed one entry per sender. The PCM path from the RTP receive thread I leave alone. Its packets are probably already accounted for by the audio receiver, but I should check that before relying on it.

The unselected sender is the harder case. Decoding every frame of a sender that nobody hears would add a decode per frame under the display's lock for each extra sender. Instead I look at that sender's audio only when its traffic age has reached a second (`kUnheardAacCheckMs`, 1000 ms). Then I decode the one frame and drop the output by passing no queue or sink. That caps the cost at about one decode per second per sender, as long as its frames decode. Because the check goes through the same age, any other traffic from that sender (video or keep-alives) also suppresses the audio decode. The alternative of counting raw frame arrivals is cheaper, but it would let a stream of garbage pass as a live stream, which breaks the video-side rule.

Edge cases. The unheard check is limited to `CONN_TYPE_RAOP`, since AirPlay connections take a different branch and their audio is not AAC that goes through this decoder. The size bound still applies before decoding. I need to confirm that `DecodeAacFrame` accepts a null callback and context. Decoding through an unselected channel's own decoder moves that decoder's state along, which should be harmless if the channel is selected later, but it is worth a look. `stream_traffic_age` returns the maximum value for an unknown sender, so the first frame from a new sender is always checked. Addresses other than 4 or 16 bytes are ignored by the tracker.

Nothing else in this file needs to change beyond the include and the file comment, which should say that decodable AAC marks its sender as still streaming, heard or not. The test service is meant to call `stream_traffic_clear` at start-up so that one service's senders do not leak into the next.

Tests should pin down several things. Decodable AAC from the selected RAOP sender resets that sender's age, while an undecodable or oversized frame does not. For an unselected RAOP sender, a frame is decoded and counted only once its age is at least a second, and within that second further frames leave the age untouched. An AirPlay connection's audio never updates the tracker through this path.